The emulated registry can only open keys and read or write single values. Scripts and reg.exe-style callers also need to name a root by its usual text form ("HKLM", "HKEY_CURRENT_USER" and so on, in any letter case), list a key's subkeys and values, delete a single value, and delete a whole key tree. Without these, uninstall and cleanup paths cannot work against the store.

Today the header offers a RegRoot enum with RegRootName to print a root, RegistryDirectory for the folder of the store, and an open-key class that holds only the root and the path and sends every operation to the files. The class can write DWORDs and strings, but it cannot enumerate, remove values or remove keys, and nothing turns a root name back into a RegRoot. I add a ParseRegRoot that returns an optional, so an unknown name is simply empty. It accepts the short forms HKCR, HKCU, HKLM, HKU or HKUS, HKCC and HKPD, plus the long HKEY_ names, ignoring case. Enumeration returns vectors: key names, and a small RegistryValue struct holding the name (empty for the default value), an isDword flag, the DWORD, and the text for strings. Both keep creation order, which callers can depend on.

DeleteValue and a static DeleteKey return S_OK, or HRESULT_FROM_ERRNO(ENOENT) when the target is missing. That lets callers treat "already gone" as something they can recognise. DeleteKey is static and takes root and subKey, because a key object only holds the root and the path and deleting through it would leave the object pointing at a key that no longer exists. It removes the whole subtree, as SHDeleteKey does. I need to include <vector>. Tests should cover parsing in mixed case and rejecting bad names, enumeration order, the default-value entry, deleting nested trees, and the ENOENT result on a second delete.